Exporting a shape as an animated GIF gives no sign of progress and cannot be stopped. A long playback or a large selection of shapes leaves the user staring at a frozen window. The export should report how far it has got, first while it plays the animation and later while it writes frames. The user should be able to cancel it, and a cancelled export must leave no file behind and leave any existing file untouched.

ExportAnimatedGif plays the shape twice. The first pass counts frames and grows the screen size, and the frame total is unknown until that playback ends. The second pass writes the frames, either through the plain loop or through WriteCropped when optimizing. It only ever returns Written and Frames, so a caller has nothing to show during either pass and no way to interrupt. I'll add an optional progress argument that defaults to empty, so existing callers compile unchanged. It receives a phase, a done count and a total, and the total is 0 while measuring. If it returns false, the export stops and the result has a new Abandoned flag set, with no file written.

The callback fires deep in both write paths. Rather than threading return codes through them, I'll throw a private exception from a small reporter and catch it at the top. That way the unpublished writer goes away the same as it does on a failed write, and the old file survives. A test should record the exact sequence: Measuring 1..3 with total 0, then Writing 1..3 of 3, for both optimize settings. It should also stop at the first measurement, at the first written frame and at the last written frame, and each time check that the old contents remain, that no stray temporary file is left, and that no message was shown.